Once a batch is posted, the program gives no way to look back at it. There is no list of past batches, so a user cannot re-check whether a batch's articles still exist on the server or repair the ones that were lost. While a batch posts, the task bar entry also shows no progress. Both are wanted, so that uploads can be followed and kept whole after they finish.

The program wiring class (TProgramWiring) currently owns the certificate trust, queue control and desktop notifier. It connects them to the main form through the Wire* methods that the constructor calls. Nothing in it covers posted batches. The app layer needs a history controller built from the app state, the task list and the poster's account. I will keep it as a unique_ptr member and expose it through an accessor, the same way QueueControl is exposed. A public ShowHistory re-reads the journals and NZB files. It runs when the history button is clicked, when the dialog asks for a refresh, and when a check or repair finishes, so each row's state and counts come from the journal that was just written. Check and repair errors go back to the dialog as a refusal only when they are non-empty. The launcher entry is one more owned member. It follows the poster's batch progress percent and hides when the queue empties.

New forward declarations and a WireHistory private method are needed in the header. A program test should post files, lose some articles, then check again and repair through the dialog.